The report-header test checks the Windows-1252 path line with hand-written hex escapes split into separate literals, which makes the expected path hard to read and easy to get wrong. The path should read as plain text, and the test should still prove the accented letters are single bytes.

Today HeaderNamesTheVersionAndTheInputAsGiven looks for the path line in the header with "\xE9" escapes. The literal has to be broken after the first escape, because otherwise the hex escape would swallow the following "e". Nobody can check at a glance that this spells /données/séjours 2024.txt. I want to write the line in readable UTF-8 and convert it to Windows-1252 in the test. The conversion helper Utf8ToWindows1252 probably already exists for this; the _w1252 literal used elsewhere would also work, but it needs .data() to become a std::string for concatenation. The rest of the assertion stays the same: the converted line followed by 69 dashes and CRLF.

The risk with converting is that a silent fall-through could leave the two-byte UTF-8 sequences in place. The find would then just fail with an unhelpful message. So I assert the converted line's size first. It is two for the leading CRLF, nineteen for "FICHIER VID-HOSP : ", twenty-five for the path and two for the closing CRLF, which makes 48 only if each accented letter is one byte. ASSERT rather than EXPECT, so the search is not attempted on a wrong string.